qhpack should read a .web project under the same rules the app uses when it opens one, and should report any load failure as a plain "qhpack: error:" message. Once that holds, the usage-error test must still prove that a project missing only its home page is named as a usage error.

Today Pack reads a .web file with LoadWebProject and then fills the request from it through CompleteFromProject. The error handler catches only qh::Failure and std::exception. I am moving Pack to the shared LoadPackProject and replacing those two handlers with one catch-all that uses DescribeCurrentException, so nothing unexpected escapes silently. The shared loader probably checks more than the old one, and a guid is the likely extra field. If so, the nohome.web fixture in UsageErrorsNameTheMissingOption, which holds only an appTitle, would now fail at load instead of reaching the missing-home-page path. The test would then see a different exit code, or pass for the wrong reason.

So I give the fixture a placeholder guid, "{G}", and leave out only the home page. The expected return stays 2. The p.json case stays as it is, because a plain .json file does not go through the .web loading path. I still need to confirm which fields LoadPackProject actually requires, so the fixture lacks exactly one.